The Server class sits in the store module alongside the on-disk database code, though it owns sockets and runtime state rather than storage. It belongs in its own server module with a matching namespace, so callers and tests should refer to it there.

Today this test includes "store/Server.h" and holds a std::unique_ptr<store::Server> that it builds from the temp home and hands to ui::MainWindow. MainWindow, MonitorPane, SettingsDialog and ServerVariablesDialog each forward-declare Server inside tolvane::store. The class runs the service: it creates server sockets, goes online and shuts down. Keeping it under store blurs the line between persistence and the running server. Moving it into a server directory with a tolvane::server namespace makes that split visible. A namespace alias or a forwarding header could keep the old name working. I would rather not do that, because it leaves two names for one type.

So every reference changes together: the include path, the make_unique call, the member type, and the forward declarations in the UI headers. The store helpers such as DatabaseDir, IpHome and AccountValues stay in store. The existing tests should pass unchanged in behaviour. For this file, the thing to pin down is that the server still starts with InitDatabase returning no error, and that MainWindow still builds against it.